While the 3D-creation window is shown, its profile and path previews take over the editor's shared drawing state. They overwrite the editor's view origin and zoom, its arc resolution, its current element and its backdrop picture. The hand-back then has to rebuild all of it, and anything that reads that state in between sees preview values. The previews should draw into their own pictures, at their own scale and resolution, and leave the editor's view, resolution, current element, backdrop and main window exactly as they were. Today the editor depends on a fragile restore step to get its own state back.

Today `anteprima` works entirely through globals. For the measuring pass it copies `m_vistaEditor` into `Geometria::origx`, `origy` and `zmfct`, sets `calc_zoom` and zeroes `zxmin`..`zymax`. It then loads each row with `Forme::carica_posizione`, which writes the editor's current element, and calls `disegna_cosa`. After fitting, it writes the preview's origin and zoom back into the same globals. For the second pass it points `Geometria::griglia` at a fresh picture and raises `gri_aggiungipict`. So the editor's view, current element and backdrop all belong to the preview while the window is up. The resolution is swapped too, with `Forme::risoluzione` dropped to 6 and the real value parked in `esportazione::risolufinta`. The only reason the hand-back exists is to undo all of this.

The cause is that element drawing has no notion of whose drawing it is. The fix is to make drawing an object. A `Geometria::Disegno` carries its own `Vista`, its own resolution, a `misura` flag with its own `box`, an in-picture flag with a target picture, and its own segment shape. The element to draw is passed in as a row instead of being loaded into `Forme`. Geometria's free `pixel_x`/`pixel_y`/`pixel_z` become thin wrappers over `vista_editor()`, so the editor keeps drawing as before. The other choice is to save and restore around each preview, which is what `m_vistaEditor` already half does. It keeps the globals shared and still breaks if anything reads them mid-visit, so I don't want to extend that approach.

In the preview, the measuring pass is a `Disegno` whose view is `vista_editor()`. It must not use whatever view the other preview left behind: the box is measured by turning whole pixels back into millimetres, so at a tiny preview scale a chain could measure far too small or come out empty. An unusable zoom still falls back to 1.0. The axis segment goes in as a row from the origin to (-assex, -assey) with kind 0, and only when the axis point is finite. The fitted origin and zoom go into a per-preview `Vista`, held as `m_vistaSagoma` and `m_vistaPercorso`. Keeping one per preview lets the cross marks and axis marks use the same view the rows were drawn in, rather than a global one. A zoom that `zoomAdatto` cannot make usable still becomes `fin_forme::kZoomMin`.

A profile is still drawn flat. I now do that by zeroing `kZ0` and `kDZ` on a copy of the row, instead of clobbering `Forme::zprec`/`dz`. The "Dim." readout comes from the box's extents. Both passes use a dedicated preview resolution, so `Forme::risoluzione` is never touched. The second pass draws into the preview's own picture with the in-picture flag set, which keeps the black line colour, and `griglia` and `gri_aggiungipict` are no longer set at all. The early return outside a visit stays. Its comment now only needs to say the window is not shown.

Elsewhere, `anteprima` gains a `Vista&` parameter and the two members in the header. `daticreatred` becomes an indexable `Dati3d`, so the local reference changes type. The include moves from `model/forme.h` to `model/disegno.h`. The hand-back should probably no longer rebuild view and resolution, and `risolufinta` may become unused; both still need a look.

Tests should pin down that activation, and reactivation within a visit, leave `Forme::risoluzione` at the editor's 12. A further test should cover a view the editor had zoomed to, such as `origx` 123 and `zmfct` 2.0, followed by a stored profile and the window being shown. The editor's view and the current element's `Forme::dx` should then be unchanged, and the previews should still fit and report the same dimensions.